Publishing a package always writes its archive and signature to the same place in the packages directory, no matter which version it is. So publishing a newer version overwrites the archive and signature of the older one. The older catalogue entry then points at a file that no longer matches it, and anyone still fetching the older version gets the wrong bytes. Each published version should keep its own archive and signature, at a location that includes the version, and should stay intact and verifiable when a later version is published.

Today the test helpers assume one archive per package. `zip()` is `www/core.zip` whatever the version, and `publishArguments` passes the version with a plain `--version` option. The last test, `unsignedRebuildDropsTheOldSignature`, publishes a signed package, then publishes again without a key. It checks that the stale `.minisig` is gone and that `www` holds only `core.zip`. That test only makes sense because every publication of `core` lands on the same path and has to clean up after the previous one.

That shared path is the problem. An archive and its signature belong to one version, but they live under a name with no version in it, so a newer publication destroys the pair an older catalogue entry still describes. My plan is to give each version its own directory, `<name>/<version>/<name>.zip`, with the signature beside it. The download link follows that layout: the server test now expects `http://localhost/core/1.10/core.zip`, and the installation tests take the archive from `packages/core/2.0/core.zip`. I could instead put the version into the file name. I prefer a directory, because the file the client downloads keeps its plain name and the pair for one version stays grouped together.

Other parts move with this. Publishing goes through a `Publisher` built from the packages and catalogue directories instead of the static `PackageMaker::make`. `Catalogue::listEntries` becomes a public static, probably so the publisher can reuse it when it looks through existing entries. The tool's option becomes `--package-version`. The reason is probably that `--version` is better left for reporting the tool's own version; I still need to check how the parser defines it. So `publishArguments` and `zip()` both take the version, defaulting to 1.1.

The old test no longer describes the contract, so I am replacing it. Signing and replacing within a single version directory are still worth a look in the publisher itself. The case that now matters most is across versions.

The new test, `newerVersionLeavesTheOlderPairAlone`, generates a key and publishes 1.1 signed. It reads the 1.1 archive and signature bytes, then publishes 1.2 signed with the same key and requires that run to exit 0, printing its errors if not. It then pins down four things. The 1.1 archive is byte-for-byte unchanged. The 1.1 signature is unchanged. `minisignVerify` against the public key still yields the expected `Comment`, which probably checks the 1.1 pair by default. And the 1.2 signature exists in its own directory. Together these show that a newer version never touches an older pair and that the older pair stays valid.